The monitor's "Verify Log file" checkbox does nothing today, so I cannot check the Z80 core against a known-good trace. When I tick it, it should open trace.log from the current directory and check the CPU state after every instruction against the log's next line. It should stop with a clear message and drop into step-by-step on the first difference or at the end of the log. If the file cannot be opened, it should untick itself and say so. The "Tools" button (z80opcodes.txt to z80opcodes2.txt) and double-clicking List2 (writing out.opc) should also work.

Right now EmuCore just loops on cpu_.RunFrame() until the host asks to quit, and Form_Unload only calls host_.Quit(). Nothing ever reads Check1, so a trace comparison cannot happen. To compare per instruction I need a second loop shape. It steps with cpu_.Step() until that reports the end of a frame, counts the instruction, names it with MnemonicText, and then checks it.

I'll choose that loop once per frame in EmuCore, RunFrameVerified when Check1 is ticked and the plain RunFrame otherwise. That way the normal path pays nothing, and I don't need a per-instruction flag test inside the core. After each step I check QuitRequested, because the frame yield can close the window mid-frame. InstrCount must stop at the int32 maximum instead of wrapping. Naming the instruction needs its prefix group, so I'll add a small InstructionGroup that reads the bytes at InstrAddr. DD or FD followed by CB gives DDCB or FDCB.

The log is held as an ifstream member. Check1_Click always closes it first and reopens it from the start only when ticked. A directory would open fine and then read as an empty log, so I'll treat it as an open failure. On failure I untick, repaint and report. Form_Load and Form_Unload must also close the log, and start-up must clear Check1. Reference logs may come with CR, LF or CR LF endings and an unterminated last line, so I'll write my own ReadTextLine over the streambuf instead of using getline. It caps a stored line at 4096 characters and skips the rest.

LogELL builds the state line and masks the columns that can't match: positions 1–5, 35–37 and 81–83 become x's in both lines. It then copies the reference's 15-character mnemonic field at column 14 into the state line. PlaceField never writes past the end, so a short reference line just ends up a different length and counts as a mismatch rather than a fault. On a match it only updates the text boxes and leaves the repaint to the frame yield. On a mismatch it beeps, shows "LOG NOT EQUAL", switches to step-by-step and puts the mnemonic on the clipboard. When the log runs out it shows "log file end", unticks and closes.

A test should check that ReadTextLine returns "a", "b", "c", "d" and then false for "a\r\nb\rc\nd", and false straight away on an empty stream. It should also check that an over-long line is cut to the cap with the following line still read correctly. It should cover InstructionGroup for each prefix, and check that LogELL passes on equal lines, fails on a short reference, and unticks at the end. The Tools and List2 handlers, with the Tools output fixed at 1400 lines, still need their bodies written.